The sort comparator in BytesOf is written as a lambda squeezed onto a continuation line beside the std::sort call. That line runs wide and reads poorly next to the neighbouring code. I want it laid out like the rest of the file, with the behaviour left exactly as it is. That way later diffs stay clean and the ordering rule is easy to spot.

BytesOf takes the entries by value and sorts them by tag, then id, through std::tie in a lambda. It then sizes a zeroed QByteArray of VERSION_SIZE plus the entry count times ENTRY_SIZE, writes ACL_VERSION little-endian and fills the entries in. The only problem is the layout of the sort call. The lambda sits on its own indented continuation line under std::sort, which is long and probably does not match how the formatter wraps trailing lambdas elsewhere. Alongside this I am also rewrapping a long comment on ReplaceFileAt and rewording some test comments and messages, so this is a tidy-up pass.

I keep the lambda inline rather than pulling it out into a named comparator or an operator< on Entry. Either of those would widen the change and touch Entry for no gain. Opening the lambda on the std::sort line and putting the body on its own line keeps the tag-then-id ordering identical. Nothing else depends on the formatting, so no test needs to change. The existing tests of the byte layout should pass as they are.